Every tile on the board is drawn as the same glossy coloured gem, so sets cannot differ in material. We want alternative tile sets, such as polished gold and weathered stone. Each colour must keep its own symbol, so matching by shape works in every set. The built data archive should carry these tiles too.

Right now draw_tile takes its whole look from the tile's own colour. The body gradient mixes base toward white and black by "light" and "dark", both defaulting to 0.30. There is one gloss and one symbol rim. A new material therefore needs a per-style bundle of body colour, shading amounts, gloss, symbol face and rim, relief, and extras such as speckle, sparkle or an enamel disc. I'll pick that bundle by a "style" key that defaults to "gem", so existing recipes render exactly as before. An unknown style fails the recipe line and names the valid choices. The recipe still needs entries for the gold and stone sets.

The per-line "light" and "dark" overrides keep working, but they now fall back to the style's own values. The archive test in the Mixer suite already checks that data.wad holds the files the engine loads. I'll add img/tiles/golden-3.png and img/tiles/stone-5.png to that list, so a missing style or a broken recipe entry for them fails the build test.